When `page --image-name` is given a name that already ends in ".gif", such as "anim.gif", the images come out as "anim.gif.gif". A user who names the GIF by its file name means the same GIF. The suffix should be accepted in any letter case and treated as the plain name.

Right now `RunPageCommand` copies the value of `--image-name` straight into `o.imageName` and then only rejects slashes, backslashes, "." and "..". The page code then appends ".gif" and "-cell.gif" to that name, so a name that already carries the extension gets it twice. I'll strip a trailing ".gif" case-insensitively as soon as the value is read, before the folder check. I'll chop only when the name is longer than the four-character suffix, so a bare ".gif" stays as it is and never becomes an empty name. An empty name already means "use the page's base name", and that meaning has to stay intact. The help text also needs to say that NAME.gif is taken as NAME.

For the test, I'll change the existing `CliPage` case that writes "other" so it passes "other.GIF" with `--cell-layer`. The page must still reference `background="other.gif"`, which pins down both the uppercase handling and the existing cell file being found. While I'm in the test file, I'll also rewrap the long `EXPECT_LE` line in the help test.